The save/resume tests are unreliable. After seeding a torrent, one test checks right away that its stored row is complete. That row is written asynchronously, so the check can run too early. Separately, a resume-data answer made before a stop or start can still write the older paused or auto-managed state over the newer one. Building the damaged-database fixture is also needlessly slow. Stored state and the tests should both be dependable.

In the duplicate-add test, `seed_locally` returns and the test asserts `row_is_complete` at once. The row only appears once the resume data arrives through the pump. I will have the test call `node.store->flush()` and then use `wait_until` until `outstanding() == 0` and the row is complete. Waiting only on the row is not enough, because a resume-data answer still in flight could later rewrite the row. Pinning `outstanding` to zero means the second `add_torrent` meets a settled row.

The library side has a real race. `on_resume_data` reads `saved->handle.flags()` before taking `m_db_mutex`. `keep_flags` hands its change to the engine and then writes under that mutex. So a flags read taken just before `keep_flags` runs can be written afterwards and undo the stop or start. I will move the lock above the flags read, so any read after `keep_flags` already sees the change. Holding `m_db_mutex` across an engine wait is acceptable only because the engine's threads never take it. The header comment on lock order must now name this second short wait alongside `find_torrent`.

For the truncated-database fixture, 100 separate `exec_sql` calls probably each open and commit on their own. I will build one script that creates the table and wraps the inserts in BEGIN/COMMIT, then cut the file in half as before.